The platform layer can open TCP connections and run ping, but it has no way to turn a host name into its numeric addresses. Callers need that list, in the system resolver's order, on both Windows and Linux. Without it they cannot show or pick addresses, and a name that does not resolve should simply yield nothing.

Today the Backend struct holds function pointers for sockets, ping, data protection and disk flushing, and each one has a free wrapper that reaches the pointer through native_backend(). tcp_connect resolves names on its own, but only inside the connect call. Nothing gives the caller the addresses themselves. I want name resolution to be one more backend entry, nullable like the others, so that a backend without sockets still builds. The free wrapper resolve_host falls back to an empty QStringList when the pointer is null, which matches how flush_to_disk reports false. An empty list has to mean both "does not resolve" and "no resolver", and callers should treat the two the same way.

The header needs QStringList, and the pointer is documented as blocking and touching no shared state, so it can run off the UI thread. On Windows I adapt the wide-string list from windows::resolve_host. On Linux I wire in linux_backend::resolve_host, which probably still has to be written or checked. A test should pin down several things: a numeric host comes back as itself, an unresolvable name gives an empty list, addresses keep the resolver's order, and a backend with no resolver yields an empty list.